The two-device demo lets scripted scenarios and the QML screens drive and inspect privacy, devices, preferences, ringtones and muted groups, but it cannot reach wallpapers at all. A scenario cannot list a device's wallpapers, tell whether a wallpaper's full image has reached the device, or see how many uploads are still failing. Syncing a device also never refreshes wallpapers. We want wallpapers exposed and synced like the other settings, so that wallpaper sync between two devices can be scripted and checked.

DemoDevice wraps an account and exposes its models to QML as QObject properties: ringtone manager, group-muted setting model and so on. It also offers Q_INVOKABLE queries such as customRingtoneIds. Its sync() currently calls sharedPreference()->getNewData() and settingServiceCmd()->listPrivacySettings() and nothing else, so wallpapers are never pulled on the second device. I'll add a wallpaperHandler property that follows the pattern of groupMutedSettingModel, and have sync() call the handler's getNewData(). I'll also add three small queries. The first returns the wallpaper ids in model order, optionally only those where isOwner() is true. The second checks whether an item's hiPhoto exists and has its file on disk. The third counts failedUploads().

I'm returning plain ids and booleans rather than making scenarios walk the model from QML, because checks stay simple and stable that way. The account's wallpaperHandler() may probably be null, so each query and sync() checks for it. The queries then return an empty list, false or zero, and sync() skips the call. An unknown id, or an item with no hiPhoto, also yields false. Elsewhere, the scenario runner needs a way to create test images, a "wallpapers" screen and dark-mode control, and the QML has to show that screen. A test should add a wallpaper on one device, sync the other, and check that the ids match and the image is present. It should also check that failed uploads are counted while the device is offline and drop back to zero after it reconnects.